When I create a volume whose output path lies inside a folder being packed, the volume being written shows up as a member of itself. Packing a folder into a volume written into that same folder should leave the output file out.

Right now ListPackSource collects every regular file directly in the folder, in name order. It has no idea where the volume is being written. If options.out points inside source.folder, the half-written output file is listed and packed like any other member. Comparing names would miss paths spelled differently, like relative against absolute. So I give ListPackSource a skip path and drop any entry where std::filesystem::equivalent says it is the same file. I give equivalent its own error_code, so a failure there, for instance skip not existing yet, counts as "not equivalent" and never touches the listing error. The output file probably already exists by the time listing happens, since the writer opens it first, but that is worth confirming.

The path has to be passed through from WriteVolume to PackFolder, so PackFolder gains an out parameter, and the header comment needs updating. A test should create a volume inside the folder it packs, then list the volume and check that its own name does not appear.